When the deep slip plane check is not met, the output proposes a length for the anchor concerned. Today that length comes from a scan that holds the other anchors fixed. If the user then enters it, the real length search can move the anchors differently, so the proposed length may fail or be longer than needed. The same happens for anchors the search takes beyond the user's longest length. Each proposed length should be the least whole-centimetre length that actually meets the check when entered and the stage recomputed, with one centimetre less failing.

Today TiefeGleitfugeBerechnen calls TiefeGleitfuge, which prepares N and GF, saves the table copy and runs LaengenSuche. For each row whose ZeilenUrteil is not met, it asks LaengeUeber for the length anchor n needs. LaengeUeber scans lengths for that one anchor and judges each by the row verdict, with every other anchor held at the length the search gave it. For anchors the search pushed past the user's LaengeVorgabe, LaengeGesamt finds the least length that meets the single checks and the overall block. Both are scans, not the search itself. When the user types in the proposed length, LaengenSuche starts again from its own start lengths and ranges, and it can settle elsewhere. So the printed length is a guess that can be short or long.

My plan is to keep the scans as cheap proposals and then confirm each one by running the whole search again with the length entered. For that I need the state LaengenSuche starts from, not the state it ends in. TiefeGleitfuge gets an optional Suchbeginn pointer and fills it with N, GF and P.EtaGl right after GleitfugeKopieSichern and before the search. I could rebuild that state by calling TiefeGleitfuge again, but it redoes all the preparation and would disturb the state the caller goes on to use. A snapshot is simpler. LaengeBestaetigt in the other file takes the proposal, the length it started from, the snapshot and a verdict on what the search left. It returns a length that meets the verdict, where one centimetre less does not. Where the proposal fails, it scans the centimetres with the search itself, and a proposal of none stays none.

The verdicts differ by case. For a row that is not met, the question is only whether ZeilenUrteil(n) is met after the rerun. I pass N.AnkerLaenge[n], the length the search left, as the start. For an anchor over its given longest length, the rerun must keep the anchor within the entered length, and GF.GlfGesamtNichtErfuellt must not be set. Row n and every row that was met before must still be met, since lengthening one anchor must not trade one failure for another. The overall Urteil on N.GlfSumAh and N.GlfAhMoegl has to hold too, but only when GF.GlfPunktFolge has more than two points. Otherwise I treat the overall check as met, the same guard I probably need to match against how the overall verdict is printed. Because of the "stays met" condition, I work out every row's verdict once, before any scan, into zeileErfuellt. The row loop then reads from that array instead of judging each row on the fly.

Reruns must not leak. LaengeUeber and LaengeGesamt already restore N and GF and call DatenZurueck by hand. I turn that into a small guard object so that the early returns in the confirmation code also restore them. A rerun also only starts from the same layers if DatenZurueck restores every list a new layer boundary shifts: wall friction, the coefficients and their shares, and the unit weights on the excavation side. So the saved copy gets those lists as well. Otherwise a second evaluation would start from layers the first had already split.

The cost is extra full searches for each failing row and each over-long anchor, but only on cache misses (!w.AusCache), and usually only two reruns when the proposal holds. That seems acceptable for a correct printed length.

A test should take a single anchor fixed at 3.00 m whose slip line is too steep. The hand values in Kranz give an eta just under 1.5 at 7.29 m and just over at 7.30 m. Proposals both below and above 7.30 m should all come back as 7.30 m with bis unchanged. MitLaengeErfuellt should hold at 7.30 m and fail at 7.29 m. GlfEtaAnker and AnkerLaenge should be unchanged after each call, and a proposal of none should stay none.